Printing a label currently records its whole drawing into a picture and stretches that picture onto the page. Label text should instead print sharply straight onto the page, clipped only where it would spill past its box, the label or the card. It should keep underline and strike-out lines placed exactly as on screen, and it should not redo per-label text work for every copy in a print job.

Today TGBaseLabel::PrintTo hands DrawLabel to PrintRecordedPicture, so every label becomes a QPicture played onto the printer, and its text goes through that scaling. I want to draw the text directly onto the painter that BeginPlaced returns, placed the way the recorded picture would have placed it. For that I need what DrawnCaption gives, the font's exact ascent, and a tight ink box, widened by a pixel to allow for antialiasing. That lets me clip only when the ink would actually cross a boundary. Computing these per copy would be wasteful, so I cache them in an optional on the label. The border fill moves into its own method so the direct path can reuse it.

The cache must not go stale. The base class now drops its print preparation on bounds changes, repaints, design changes and at the end of a job. I override that hook to also clear the cached text, and LayoutLabel clears it too. Underlined or struck-out fonts stay on the recorded-picture path, because a played picture sets those lines a fraction of a pixel off the baseline and drawing them directly would shift them on paper. Tests should check that the printed text matches the old placement, that it is clipped at the card edge, and that changing the font or caption between copies is picked up.